The damped free-vibration test data, 2.5·e^(−0.3t)·cos(3t) sampled every 0.1 s, is written out twice: once in the tool that renders the oscillator's displacement plot to any METAFL output, and again in the text-reader test fixture. The two copies can drift apart. Both should draw the same curve from a single shared definition, and the tool's behaviour should stay the same.

Today the tool fills an oscillator::OscillatorRuns by hand. It sets lastDuration, computes duration / 0.1 + 2 points, pushes time and displacement into run1, and tracks maximum and minimum with fmax and fmin. The reader test repeats the same loop with a fixed 102 points for 10 s. That matches the formula, since 10 / 0.1 + 2 is 102, if the division lands on 100. I want one helper next to the tool, dampedVibration(duration), that returns the filled runs. Both callers then pass its result straight to drawDisplacementPlot. The tool includes the new header instead of the oscillator header and drops <cmath>, because the math moves into the helper. The test includes it through the tools directory.

The helper has to keep the tool's point count exactly: static_cast<int>(duration / 0.1) + 2. Float and double mixing must stay the same so the output does not change, and so must the starting values of maximum and minimum in the default OscillatorRuns. The new header probably needs to pull in displacement_plot.h itself, since callers still name oscillator::drawDisplacementPlot. The existing reader test at 10 s should keep passing unchanged, which checks that the shared data matches the old inline copy.